The benchmark for the large chart pages (Sankey, network, calendar) reports the call's time, the memory the input table took, and the process's peak resident memory. That peak also counts building the 100,000-row input, so it cannot say how much memory the chart call itself needed. This matters now that the page builders are being reworked to write arrays straight into the page. The printed line should also report the most memory the call held above what was resident just before it started.

Right now the program builds the rows, works out data_kb as the resident size after building the table minus a baseline, times the chosen call, and prints ru_maxrss from getrusage. ru_maxrss is a high-water mark over the whole process life. If building the table peaked higher than the chart call did, the call's cost is hidden completely. That is why the figure is useless for judging changes like the Sankey and wordcloud builders, which now write node, link and word arrays straight into the page instead of building a full Json tree first.

My approach: record rss_kb() right before the call, then write "5" to /proc/self/clear_refs. On Linux this resets VmHWM to the current resident size. After the call I read VmHWM from /proc/self/status and print hwm_kb minus before_kb as a fifth column. I keep ru_maxrss as it is, so the existing columns mean the same thing, and I update the usage comment to describe all five. Subtracting rss before and after the call would miss a transient peak, and sampling from a thread adds noise and cost. The clear_refs reset is exact and cheap.

Edge cases: if /proc/self/status cannot be opened, as on non-Linux systems, hwm_kb stays 0 and the column goes negative rather than crashing. Reading that as "unavailable" is acceptable for a bench tool. The header comment in pages_vs_python.sh probably needs a look, since it parses this output and now gets an extra field.